Page routines can only draw at full size, anchored to the whole printable area. A large label grid runs off the paper, and on narrow paper a two-up sheet cannot place each issue in its half. Drawing should be framed into a part of the sheet and scaled, with text, pens and positions shrinking together. The recording printer used in tests has to record the frame as well, so tests can check where each issue went.

The printer interface is gaining a frame: a left and top offset, a width and a height in millimetres, and a zoom. ScaleWidth and ScaleHeight now describe the frame in layout millimetres, and PrintableWidth and PrintableHeight keep the paper size. In this file, RecordingPrinter stores the printable width and height and records each call with the position, font and pen width in force. For the new ScaleWidth and ScaleHeight it needs an m_frame. I start m_frame at the whole printable area, offset zero and zoom 1, in the constructor's initialiser list. That way code that never sets a frame sees the same scale as before, which matches the interface's "whole printable area at zoom 1 until set" rule.

SetFrame should be recorded like the other setters. The numbers list is doubles, so I pass the five fields of the frame. Then I store the frame. Record should also capture m_frame into each RecordedCall, the same way it captures the font. Tests can then check the frame in force on each print, for example left, right and left halves at zoom 86/95 on B5. They can also check that the thousand-label grid shrinks into the printable width.